The main window and the windows it opens read and change process-wide globals: the current language, the mask set, whether a settings file existed, the attention notice and the code page class. Because of this, tests have to reset global state before each run, and two windows cannot hold settings of their own. The main window should work from a preferences object that it is handed at construction instead of these globals.

Today TMainWindow has a default constructor and reads globals directly. FormActivate checks SettingsFileExisted, ShowWindowTitle checks CodePageClass, CommandPage checks CurrentLanguage, and FormClose calls SaveSettings with no argument. The fixtures work around this: ResetMainWindowState resets the mask set and the language, and HighDpi's SetUp does the same. Any test that forgets the reset inherits whatever the previous test left behind. I want the window to take a TPreferences& in an explicit constructor, pass it on to TForm, and keep the reference as preferences_. It then hands that reference to ShowAbout, ConfirmExit, ShowStopHint, SaveSettings and the viewer, and reads its language through Language(). A scan should take its own copy of the masks and age filter when it starts, so that editing the preferences mid-scan has no effect on the scan already running.

I keep a reference, not a copy, because the main window and the dialogs it opens all have to see and change the same preferences, for example when the language is switched. The caller owns the object and must keep it alive longer than the window. The ApplyLanguage comment has to say the preferences' language instead of CurrentLanguage. The main window fixture then builds its preferences with MainWindowPreferences, which sets SettingsFileExisted, and the high-DPI tests pass theirs in with std::ref or std::cref. The global resets can go. A test should check that the window starts from the preferences it was given, with no global setup before it.